The loopback sign-in test is flaky. The fake browser loads the sign-in page as soon as it is opened, so the sign-in can finish and stop listening before the test checks that the listener is reachable from this machine only. The check should run against a listener that is still up, every time.

Right now the test calls logIn(), waits until browser->opened has an entry, and then inspects the listener. But the fake browser's openUrl fetches the page at once when followLinks is true. That page leads through the callback, the sign-in ends, and the listener can close before the check runs. The outcome depends on timing. I want the page to stay untouched until the test has looked at the listener. So I turn followLinks off for this test, let openUrl only record the address, and after the port and URL checks I load the recorded URL by hand. Then I wait for outcome->done.

This needs the browser helper to expose loading a page as a separate call. The other sandbox test then gets a way to close unfinished loads between cases, since a stray page should not count toward the next case. The test should pin that the opened URL matches the listener's port, and that the session completes only after the explicit load.